Every start of the SDL platform opens the audio device in the constructor, even for programs that never make a sound. Opening the device takes tens of milliseconds, and the first frame has to wait for it, so startup feels slower than it should. The platform should open audio only when a sound is actually wanted. Programs that play sounds should behave exactly as before, and silent programs should start without paying for audio.

Right now the SdlPlatform constructor does `sound_ = std::make_unique<SdlSound>()` next to the other setup, before the performance counter is read. Every sound entry point then calls through `sound_` with no check: PlayWav, TakeFinishedSounds, StopAllSounds and Beep. The audio device open is in the startup path no matter what the program does. I'll drop that line from the constructor and add a private accessor, Sound(), that builds the SdlSound on first use. PlayWav and Beep go through it, because they really need the device. TakeFinishedSounds and StopAllSounds should not open anything. If `sound_` is still null, nothing has played, so the first returns an empty vector and the second does nothing. Routing them through Sound() would open the device just to find out there is nothing to report, and the main loop probably polls for finished sounds often.

Edge cases: if SdlSound's constructor fails or throws, that now happens at the first sound and not at startup. I should check how it deals with a missing audio device so a late failure doesn't surprise the caller. Access is presumably single-threaded on the main thread, so lazy creation needs no lock, though that is worth confirming. A test should pin down three things. Taking finished sounds or stopping all before any play returns empty and does not crash. The first Beep or PlayWav still works. Finished ids come back after a play.